The installed tree ships only a 256x256 launcher icon under the hicolor theme. Desktops that want smaller icons for panels, menus and task switchers have to downscale it, and the results look blurry. The install should also provide crisp 32, 48, 64 and 128 pixel icons in the standard hicolor locations.

The install test currently checks one icon, share/icons/hicolor/256x256/apps/cuedeck.png under the prefix, and uses pngSize to confirm it is really 256 by 256. Since only that size is installed, any environment asking for a smaller hicolor size has to fall back to scaling. I want the install step to place cuedeck.png in each of the 32x32, 48x48, 64x64, 128x128 and 256x256 app folders. That means the build probably needs to produce or carry the smaller PNGs, and the install rules need to copy each one to its matching directory. I still need to check how the existing 256 icon gets there.

For the test, I'm replacing the single check with a loop over the sizes. It builds the folder name as "NxN" and checks that pngSize matches. That catches a file that is missing and also one that was copied into the wrong size folder, because a misplaced file would report the wrong dimensions. Keeping the icon path in the streamed message means a failure names the file. The rest of the test, including the desktop entry checks, stays as it is.